While the install-finish step waits for the update engine to exit, another process may take over or settle the request on the controller. The step's later write of the request's state should read "Settings" again instead of using a read from before the wait, so that it never overwrites a request that has since changed.

Today waitForEngine checks whether the pid still names the update engine with CGlobal::isUpdateEngineProcess. If it does, it prints "Deployment in progress..." and polls with CGlobal::wait until the engine exits or the limit runs out. Nothing records that a wait happened. The outcome that follows is probably written through writeRequestState, which asks requestReadSinceWait whether the cached "Settings" read can be trusted. That read was taken before the engine ran, so the cache would be treated as current even though the engine ran for a long stretch.

I call m_kvrInterface.noteWait() only when running is true. When no engine is found there is no wait and the earlier read stays usable. The mark goes at the start of the wait. The header says this also covers the end, as long as nothing reads "Settings" from the controller during the wait, and the polling loop only logs and sleeps, so I don't need a second call after the loop. The lone printUserMessage then needs braces. A test should check that, after an engine wait, the next state write reads "Settings" afresh and writes nothing if the request changed, and that with no engine the cached read is still used.